ZIP entries written at the default compression level come out noticeably larger than other ZIP writers produce on repetitive text, because libdeflate's level 6 compresses worse than zlib's level 6. The default level should give sizes close to zlib's, at similar cost.

Right now deflate_whole clamps the requested ZIP level to 1..9 and passes it straight to the thread-local ThreadCompressor cache as the libdeflate level. The trouble is that ZIP writers mean zlib's scale. At 6, the level used when none is chosen, libdeflate can produce up to about a seventh more output than zlib on repetitive text. Its level 7 costs roughly what zlib's 6 does and comes within a few percent of zlib's size. At the other levels the two libraries are already close, so only 6 needs remapping.

I'll put the mapping in one shared helper, detail::libdeflate_level, next to kWholeEntryLimit. DeflateEncoder::finish has to apply the same mapping on its whole-buffer path. I won't remap in the caller or change the default level itself, because the level stays meaningful in zlib terms wherever else it is used. I'll map only after clamping, so out-of-range input still collapses to 1..9 first. A test should check that 6 maps to 7 and every other level passes through unchanged. It should also check that a default-level entry decompresses back to its input.